The maintenance switch button only handles two cases for this host's database: it is a standby, or it is not. Two real situations are handled wrongly. First, the database sometimes cannot say whether it is a standby, for example when it is not mounted and the mount is refused, or when it gives no answer in time. The planned switch must then refuse: the primary must not be told to step down, and the alarm must say why. Second, a mirror that this host activated itself with the "activate mirror" button is refused as "not a standby". Its planned switch should go on, and the stored takeover state should stay consistent if the partner cannot be reached.

The button test already covers a maintenance switch refused from a database that is no standby. In that test nothing is sent to the primary, the takeover stage stays empty, and the IP-switch activation line never reaches the function log. The failover path in T_DBPing_Timer and the SWITCH routine are gaining a third answer, "does not say", next to the standby and not-standby answers. They are also learning to tell an old primary from a mirror activated here by its takeover row, which holds "ACTIVATED". The planned switch on cmd_MAINTANACE_SWITCH has to follow the same rules, or it becomes the one way to bypass them.

For the unknown case, I reuse the shared standbycheck wording instead of writing a separate message for the button, so the alarm text cannot drift from the failover's. The check is asked exactly once. No "SWITCH" goes out and the primary's listener gets no connection. g::LastError carries the cannot-say text built from what the database said. The error log has exactly one cmd_MAINTANACE_SWITCH_Click 440 entry. The takeover stage stays empty. The test feeds an ORA-01507 / ORA-00205 style message so the text comes from the database's own answer.

The activated-here case has an ordering requirement. "SWITCH ACTIVATED" must be stored before the partner is contacted, because SWITCH later clears the row and a crash in between must still show what was happening. I pin this down by reading takeoverStage from the QTcpServer newConnection handler: the stage must already be "SWITCH ACTIVATED" when the primary is reached. The engine calls must be "SWITCH" plus the usual status reads, and LastError must not mention "not a standby". The kind is NotStandby here, so the takeover row is the only thing that distinguishes this case from an old primary. This is probably also why the switch test now clears the row when it models an old primary.

The edge case is a partner that cannot be reached. I point SOCKET_PORT at a closed port and re-store "ACTIVATED" first. The button must then not issue "SWITCH", and it must put the stage back to "ACTIVATED". It must not leave "SWITCH ACTIVATED" behind, because a later start would read that as an interrupted takeover. Reusing the same fixture's engine after clearing its calls carries its NotStandby answer into the second half.